The client currently hands Qt only the program name, so Qt falls back on its own default display backend. On some desktops, Wayland in particular, that default is a poor fit. The window also carries no application id, so the desktop cannot match it to its desktop entry's icon and title. The client should pick a sensible platform itself, while still honouring QT_QPA_PLATFORM when the user sets it. It should declare its desktop entry name and log which platform it ended up on, and why.

Right now main() builds a one-element argv for QApplication: just argv[0]. Everything else is dropped on purpose, because the options belong to us and the launch string must not leak. So Qt decides the platform alone. I want a separate helper, choose_qt_platform(), that returns a platform name and a reason. When the name is empty, Qt keeps its usual behaviour, which is the case when QT_QPA_PLATFORM decides. When it is non-empty, I pass "-platform <name>" as two extra argv entries. I keep the argument arrays in main's scope: the option text in a writable char array, and the name in a QByteArray whose data() stays valid for the life of the QApplication. qtArgc is 1 or 3, and the array is always null-terminated. This matters because Qt may keep argv pointers.

After construction I call setDesktopFileName with the desktop entry id. On Wayland this becomes the app id, which is what brings in the entry's icon and title. I log QGuiApplication::platformName() next to the reason, so bug reports show what was actually chosen, not just what was requested. Other code paths, such as pointer locking and lock-state display, probably need to adapt to the platform too. Tests should cover the argv construction for both the empty and non-empty choice, and confirm that the offscreen platform still works under test.